When gui is started as a user, the log never says which of the user's sessions its display and bus variables came from. That makes a wrong or missing display hard to diagnose. The run log should record how the session was found, including the case of a remote user's job, which gets none.

RunProcessAsUser builds gui's environment with UserEnvironmentBlock, passing withSession as the negation of remote. The only thing it logs afterwards is the DISPLAY it ended up with, and only when that is worth a line. The session lookup is getting more involved. It can use logind's active graphical session, a process outside any session on the same X11 display, or the first process with DISPLAY or WAYLAND_DISPLAY when logind records nothing. So knowing which path was taken is what explains a surprising DISPLAY. UserEnvironmentBlock is gaining an optional sessionSource out-parameter for this, which avoids re-deriving the answer here.

I preset sessionSource to "none (a remote user's job)" before the call. When remote is set no session is looked up, and the string is probably left untouched. I pass its address and write it under kRunCategory with DebugLog. I still need to check that every branch inside the lookup fills in the string when a session is sought. A test should pin down that the source string is set for the logind, no-session-fallback and scan cases.